The firmware activation wait reads the Maximum Time for Firmware Activation from bytes 214-215 of Identify Controller data. Those bytes are reserved. MTFA actually lives at bytes 270-271 and only bounds an activation without a reset. As it stands, the update waits for a time the drive never gave.

Today the firmware_activation_time namespace puts offset at 214, so the wait after activation is taken from the reserved bytes 214-215. The comment beside it claims MTFA covers any activation. In the NVMe layout MTFA is bytes 270-271, in 100 ms units, and it bounds only an activation without a reset, which FRMW bit 4 advertises. That bit is already modelled here as firmware_updates::activationWithoutReset. I am moving the offset to 270 and rewording the comment. I am leaving the unit constant alone.

The bit-4 gating probably belongs where the time is read rather than in this constant. That code still needs a look to confirm it ignores MTFA when bit 4 is clear and treats 0 as "not said". The simulated NvmeDrive has to write identifyFields.mtfa at 270. Tests should cover these cases:
- a time in 214 alone is ignored;
- 0xFFFF gives 6,553,500 ms;
- FRMW without bit 4 means no time;
- with no time, the wait falls back to 200 s, and it is never less than 31 s.